In the MDI child windows, such as the record forms and the data import wizard, pressing Return or Enter on a focused push button does nothing. In a dialog it would press the button. Keyboard users need Return to activate the focused button here too, so they can drive the wizard without a mouse.

The main window's eventFilter already catches key presses inside an MDI subwindow. For Escape it queues closeOnEscape and consumes the event. A QPushButton on its own responds to Space, but Return only presses a button that is default or auto-default, and only a button in a QDialog is auto-default unless set otherwise. Our child windows are plain widgets in a QMdiSubWindow, so Return on a focused Next or Cancel button falls through and is lost. I could make each form a dialog or set autoDefault on every button. A single check in the filter that already owns the subwindow keyboard covers every form at once, so I'll put it there.

I take the focused widget. If it is a QPushButton, sub->isAncestorOf it, and it is enabled, I click it and consume the event. Both Key_Return and Key_Enter count. The isAncestorOf check keeps the filter from acting on a button in some other window. The enabled check avoids clicking a disabled button. This needs the QPushButton include. A test should focus cmdNext in the import wizard and press Return, then check that the wizard moves from frm[0] to frm[1]. It should then press Enter on CancelButton and check that the wizard closes.